When the audio track is switched right after a seek, the old track can still be heard from the seek target for a moment. Once a switch is asked for, the old track should play nothing more from the target. The timing test should check exactly that, without counting sound the old track legitimately played before the switch was asked.

Today the audio callback makes a chunk with audio_decode_frame, and that call may wait on the decoder. If SetAudioStreamIndex is called during that wait, the chunk from the leaving track still gets copied out, so a bit of old sound from the target plays. I plan to check is->audio_switching right after the chunk is made. If it is set, I drop the buffer, reset its size and index, zero the stream and return. Putting the check at that point catches a switch that arrives during decoding, which an earlier check would miss.

The test must match this. It currently looks at ToneBuffers from `before`, which is taken before the Seek. Anything the old track plays between Seek and SetAudioStreamIndex is allowed, yet that window would count as a failure. So I take a second count, `asked`, under cap.lock right before the switch. TrackFrom then checks only buffers captured after the switch was asked. The wait for about 300000 of the new track still uses `since`, counted from `before`.